The main window's title does not show when the open clone data has unsaved changes, so a user cannot tell at a glance whether the work is saved. The title should mark an unsaved document with a "*" before its name, as Windows and GNOME programs do.

`CPWR455DocManager::MakeFrameTitle` now builds the title from the document's user-readable name, " - ", and the `IDS_APP_TITLE` string. When `--simulate` is active it appends `IDS_SIMULATE_TITLE`. It never looks at `IsModified()`, so an edited document and a saved one get the same title. The fix is to prefix "*" when `doc->IsModified()` is true. The no-document case stays the plain app title, and the simulate suffix still goes at the end.

Building the string is only half of it. The title also has to be recomputed when the modified state flips, both on an edit through the engine and back to clean on save. I need to check that the frame refreshes its title at those moments. If it does so on idle or through a view notification, the title would lag slightly behind the edit.

The test should therefore wait for the title, not read it at once. After an edit to a new document it should expect "*Untitled - PW-R455NORD". After a failed open that keeps an edited document, it should expect "*tower.qrb - PW-R455NORD".